When a file's name is too long for the storage, the task only discovers this at upload time. The storage rejects the name on every attempt. Such files should be counted as failed during analysis, with a log line that explains the storage's name-length limit, so users understand why the file never saves.

In `Task::analysisDidFind`, every `AnalysisWalk::Outcome` gets its own counter handling. A missing file bumps `filesMissing` and logs a detail line, and unreadable files are treated the same way. The walk can now report that a name is too long, but the task has no case for it. The storage would refuse such a name every time, so retrying at upload only wastes attempts and leaves a vague error. I want to fail the file right away instead.

In the new `NameTooLong` case I count the file in `totalFiles` and `totalFilesSize`, so the totals still match what the walk found. I also count it in `filesError` and `filesErrorSize` rather than `filesMissing`, because the file exists and simply cannot be stored. I log the usual "Error during upload" line, followed by a reason that quotes `StringAdditions::StorageNameLimit` in bytes. That is why `engine/StringAdditionsNaming.h` must be included. The localization tables probably need the new string. A test should check that a too-long name raises the error count and error size by exactly one file and its size, and that both log lines appear.